AutoSystem::start and AutoSystem::cancel each hand their work to the system's strand with their own ad-hoc co_spawn call. Other code, such as the process runner, does the same by hand. The aim is for this file to hop onto the strand, run the operation there and return its result through the shared project idiom, so the behaviour stays the same but the pattern lives in one place.

Right now start() builds the start_on_strand() awaitable and cancel() builds cancel_on_strand(...). Each then awaits asio::co_spawn(strand_, std::move(op), asio::use_awaitable), which means this file pulls in co_spawn.hpp and use_awaitable.hpp only for that. The process runner's run() does the same thing, naming the task first because of a g++ 12 quirk with temporaries. I'm putting the hop behind vq_infra::async::call_on(executor, awaitable) from infra/async/call_on.h. Both call sites then read the same way, and there is one place to fix if the spawn/await dance ever needs changing. I keep building op as a named local before awaiting, as the existing code does.

The return types have to come through unchanged: std::expected<void, std::string> for start and CancellationResult for cancel. Exceptions should probably propagate just as they do with use_awaitable, and I still need to check that call_on does this. Once the swap is done, the two asio includes can go; strand.hpp stays. A test should check that start and cancel still run on strand_ and still return what the strand-side functions produce.